The URL handling code keeps its own private copies of small ASCII helpers: a letter check, a digit check, a hand-rolled percent-escape with its own hex table, and a port parser that loops over digits and then calls from_chars. Other parts of the project (the reply-head parser, the body framing code, the server's listen-address parsing) carry near-identical copies. The copies can drift apart, for example in which hex case they use or how strict they are about digits. This file should use the project's shared ASCII routines, with no change to what it accepts or produces.

Today this file defines isAsciiLetter and isDigit in its anonymous namespace. mayStandInTarget and isPlainHostName use them. encodeForTarget writes "%" plus two uppercase hex digits from a local table for any byte that may not stand in a request target. parsePort returns 80 for empty text. It rejects text longer than five characters or with any non-digit, converts the rest with from_chars, and rejects values above 65535. The same digit-check-then-from_chars pattern appears in the server's listen-address parser, and the Content-Length handling also calls from_chars. So the project wants a single digit parser, a single digit predicate and a single percent-escape routine in the shared ASCII header. The letter check is probably already there, since the call sites keep using isAsciiLetter once the local copy is gone.

I will switch the calls to isAsciiDigit and let appendPercentEscape handle the escaping. parsePort will call parseDigits and then apply the length and 65535 checks to its result. The empty case still returns 80 before the parser is called, so parseDigits rejecting empty input does not matter here. I have to confirm that parseDigits accepts nothing but ASCII digits, so that signs, spaces and a "0x" prefix are still refused. It also has to report overflow instead of wrapping, because the length check now runs after parsing rather than before. appendPercentEscape must write uppercase hex, or target encoding changes on the wire.

Tests should pin parsePort: empty gives 80, "65535" is accepted, "65536" and "123456" are rejected, and "8a", "+80" and " 80" are rejected. For encodeForTarget, a space becomes "%20", a high byte such as 0xE9 becomes "%E9", and an existing "%41" passes through untouched. Host-name checks with digits, dashes and underscores should behave as before.